When the package reader stops with End or Error, a read ahead it started can still be running into its own buffers. A caller that then drops or reuses the source, as the in-memory decode helper does, races a read that is still in flight. After End or Error the reader should leave nothing running on its source. This should be documented and covered by tests.

Today only the destructor and Open wait on a pending read ahead, by calling source_->Settle() when ahead_size_ > 0. Open also resets ahead_size_. Next returns End or Error straight from its body and leaves any outstanding ReadAhead alive. That is a problem because the source can be shorter-lived than the reader. For example, the decode helper builds a source on the stack around bytes the caller owns. A malformed package found in an early window, while a later window is being prefetched, exits exactly this way. I'll move the settle-and-forget logic into one private helper and call it from the destructor and Open. I'll rename the old body of Next to Step and have Next settle whenever Step's status is not Record. Wrapping it this way covers every early return at once, instead of adding a settle call to each return path. It also leaves Record returns alone, so prefetching keeps overlapping decoding.

The header comment on Next should state the guarantee. Both in-memory test sources (the fuzz harness and the decode helper) need ReadAhead and Settle overrides that record whether a read ahead is still outstanding. A ReadAt at the prefetched offset also counts as consuming it. The fuzz harness and the decode helper should check that nothing is outstanding on any non-Record status. I'll add a reject case: a stray terminator in the first window, followed by megabytes of padding so a second window is in flight.